The wind station can only display, log and post its readings to the web. It cannot publish them to a home automation system. Users want live wind readings sent to an MQTT broker, where Home Assistant can discover them automatically. This needs saved settings for the broker connection and a stable station identity.

The settings namespace ends with the window geometry keys, WindowTop through WindowHeight. Nothing in it describes a broker. To publish over MQTT, the station needs persistent keys for the connection: enabled, host, port, user, password, TLS with a CA file, base topic, interval and discovery. It also needs a StationID so topics and Home Assistant ids stay the same from one run to the next. I append the new keys after every older key, because other code probably depends on the order of keys, so older entries should keep their positions. I reuse the existing FlagKey, NumberKey and plain Key types rather than inventing a separate store.

The password must never be shown, logged or printed, and I mark it that way in a comment. The preferences file that holds it should be readable by its owner only. Defaults are MQTT off, port 1883, a 5-second interval, discovery on, and an empty StationID. After the preferences load, an empty StationID gets filled with a hash derived from the machine id and the preferences file's path, or a random value if the system has no machine id. Tests should pin these defaults. They should also check that a StationID already set is kept and that the generated one is twelve lower-case hex digits.